The projected-stats page shows points as they were stored by a build, update, strain or the properties window. Those are scored with the database's own rules in whole units. So the page can disagree with the cheat sheet, and a value retyped over itself changes a player's points. Shown points should match what a correction under the project's scoring system gives.

Today this header declares RescoreSeasonRow, which scores one season row the way a correction is scored, and ApplyScoringSystem for the options-bar action. Nothing scores a whole file that way when the page opens it. Rows written elsewhere keep their whole-unit points from the stored rules until someone edits them. I want a batch counterpart that scores every season row of the open database the same way. It should take the scoring file ("" meaning the stored rules) and the database, and run under the "Apply Scoring System" progress window. Cancel is a real option on a large file, so it returns false when the user cancels, and rows already scored keep their new points. Database errors should reach the caller rather than being swallowed here.

The page calls it once per file it shows, through a guarded wrapper so that a failure is a single message. I document that contract beside RescoreSeasonRow. A test should pin down that a freshly opened file shows the same points a retyped unchanged value would produce.